When the VAT page works out the year-end VAT balance, it writes it into the fiscal year record. It does this even if the user has typed that figure in by hand, so a manual correction is silently overwritten. The page should notice a hand-entered balance and ask before replacing it. If the user declines, the typed value stays and the page says so. A locked year must still refuse the write, as it does today.

Today YearEndStep calls m_vat->StoreYearEndBalance with TAlvlaskenta::YearEndBalance(net) and shows TAlvlaskenta::LockedMessage if that fails. Nothing checks whether the "alv" field in the fiscal year record holds a value the user typed. The other pages that store computed figures are getting the same guard: depreciation for "kayttoomaisuus", company reserves for "varaukset", and inventory. So the VAT page should follow that pattern with TKasinsyotetyt::MayReplace and an AskReplace callback. By default the callback goes through AskReplaceTyped. A test can swap in a stub for it.

I load a Ttilikausi for the current year, using DataRoot, CurrentYear and CurrentPractitioner, and call LoadFiscalYear on it. I pass MayReplace the computed balance formatted the way the field stores money, TApufunktiot::FormatMoney of the cents over 100. That probably lets it treat an equal stored value as not hand-typed. I only ask when the open books say the year is unlocked. Asking about a year that will refuse the write anyway would be pointless. If the user declines, I show a green message that the balance stayed hand-entered and return without storing. After that, m_books.YearLocked() joins the existing failure branch. The record's own lock inside StoreYearEndBalance stays as the final guard.

Tests should pin down several cases. A typed value with the answer no leaves the field untouched and shows the kept message. The answer yes stores the computed figure. A locked year never asks and shows LockedMessage. A value that was not hand-entered is stored without a question.